When saving a simulation file fails, the message only says the file could not be saved. It never says why: a missing folder, a folder in the way, a full disk or a size limit all read the same. The message should keep its current start and add the system's reason in Japanese.

Saving should also behave sensibly in three other cases. A path that is a symbolic link should update the file the link names and keep that file's permissions. A name close to the length limit should still save. Temporary files left behind by interrupted saves should be cleaned up, without touching unrelated files or a save that is still in progress.

Today every write failure gives the same text, "ファイル「path」に保存できませんでした。". The cause is dropped. I want the message to become "…に保存できませんでした: " followed by a Japanese reason and the system's own wording in parentheses, ending with "。". For /dev/full the whole text is pinned exactly: "ディスクに空きがありません (No space left on device)". The other cases only need the prefix plus a reason fragment: "フォルダがありません" for a missing folder, "フォルダです" when a folder holds the name, "ありません" for an empty name, and "大きすぎます" when the file-size limit is hit, whether that happens mid-write or at the last write. The tests check the prefix with rfind at position 0 and the reason with find. That keeps them robust to the exact errno text on each platform. The CLI tests make the same check, so the message has to carry through unchanged to stderr.

The replace-by-rename approach probably misbehaves with links. If the temporary is renamed onto a symlink's path, the link itself gets replaced by a plain file. I want to resolve the link first, so the temporary and the rename target the file it names. For link.hbx, old.hbx then gets the new contents and keeps its owner_read|group_read permissions, even though it is read-only. A dangling link should create made.hbx, and both links must still be links afterwards.

Long names are the other edge. If the temporary name is built by adding a suffix to the target name, a 250-byte name probably overflows the per-name limit even though the target itself fits. I'd rather use a fixed-length temporary name in the same folder than shorten the user's name. The test writes the long name twice, so overwriting an existing long-named file is covered too.

Leftover temporaries need a cleanup, RemoveStaleSimulationTemporaries(path). It returns the names it removed. It should only remove a file that both matches the program's own temporary-name pattern and begins with a valid simulation header. A complete file, one cut short mid-record, and a header alone all count. Seven bytes, a row-file header, eight bytes that look like a header but are not one, and a header followed by a bad first record all stay. A name like "run.hbx.<hex>.tmp" is not a pattern this program gives, so it stays as well, and so does run.hbx itself.

The hard part is the live writer. Its temporary matches the pattern and has valid content, yet it must survive, and Commit afterwards must still produce the full file. So the writer needs some way to mark its temporary as in use, probably a lock the cleanup can test without blocking. That choice still needs a close look.

Elsewhere, the file-size-limit test helper moves to testing/file_size_limit.h, and its users need new includes. Reading gets a matching check that refuses pipes, devices and folders, each with its own reason. The row-file readers and summarize change their argument types and exit statuses, and I need to check those callers compile and still report as the tests expect.